When the MIDI output closes while a long System Exclusive bank is still going out, the bank is not ended cleanly. Closing the output from MIDI Devices should end the message going out with F7h and report what was cut. At the program's end, what was sent should go out whole first, waiting a minute at most.

Sends now go to the output's queue and the commands return at once. So when CloseMidiDevices closes the output, a bank can still be partly on the wire. The comment on CloseMidiDevices says nothing about what happens to it. I want two behaviours. At the program's end, the user has asked for things to go out, so the queue drains fully before the output closes, bounded at a minute so exit cannot hang. At other times, the piece going out finishes and the message is ended with F7h, so the synth never sees an unterminated SysEx. The monitor should also say the long sysex was not sent completely because the output closed. The systemGone path stays as it is, with no lines or reports of its own.

The header comment needs to state both cases. The test closes the output once with the closing flag off and once with it on, and checks several things. With the flag on, the single sent message equals the bank. With it off, the message is shorter and ends in 0xF7, and the monitor line appears. In neither case is a failure message shown.